When I run `show <oid> --json` on a task or other item, the "notes" member always comes from the model's Body text. Notes typed on the notes page are stored in the item's rich notes blob, and JSON output never decodes that blob. A user who edits notes in the app can therefore get stale or empty notes in JSON. The "notes" value should be the typed text of the notes blob whenever it has any. If the blob is missing, holds only a drawing or cannot be read, the value should be the Body text. With neither, it should be "".

Right now CommonMembers writes the "notes" member straight from Text(item, &Item::get_Body). A comment there says the rich notes blob belongs to the component and is not decoded. The notes page saves the blob under kNotesTag, and the Body text may be older or empty. That makes JSON output disagree with what the user sees. Now that the ink control's blob format has a reader, InkBlob.h can give the plain text of a blob. I will add a small NotesText helper. It reads the property with ReadPimProperty and takes the text from InkBlobPlainText. It falls back to get_Body when the read fails, when the blob does not decode, or when the decoded text is empty. CommonMembers will call it with the oid and item kind it already has.

I prefer falling back over trusting the blob alone. A blob can hold only strokes, with no typed text. A blob can also be corrupt, or the item may have only imported plain-text notes. In each of these cases Body is still the best plain text on offer. The empty-text check means a drawing-only blob does not hide a real body. The \r\n in the typed text should pass through unchanged.

The JSON test should create a task for each case. The cases are: empty body and no blob, giving ""; plain body only; a blob with typed text and strokes, where the typed text beats an old body; a strokes-only blob, which falls back to the body; and three junk bytes, which fail to decode and fall back to the body. For each case with a blob the test writes the blob with WritePimProperty after the save, then checks "notes" from `show <oid> --json`. The test needs InkBlob.h, PimDatabase.h and PimItem.h for WriteInkBlob, WritePimProperty and kNotesTag.